Converting 8-bit pixels to float does four single-precision divisions by 255 for every pixel. The scan converts every pixel it examines, so that cost repeats across the whole image. The conversion should become cheaper without changing its results: each channel must still come out bit-for-bit equal to the byte divided by 255 in single precision.

Today Pixel8ToFloat casts each of alpha, red, green and blue to float and divides by 255.0f, and the scan calls it for every pixel it examines. There are only 256 possible byte values, so I can have the compiler work out every quotient once, in a constexpr table inside a detail namespace. The function then just indexes that table. Channel order stays alpha, red, green, blue. Building the table at compile time, not lazily at run time, means there is no initialization order to worry about and no guard check on the hot path. The risk is that constant evaluation gives a quotient with different bits from a run-time division.

The test pins that down. It walks every level from 0 through 255 and divides by a volatile 255.0f, so the division really happens at run time. It then compares the converted alpha and blue with that quotient using memcmp, which checks exact bits rather than float equality. Putting the same byte in every channel keeps the loop simple. The test needs cstring for memcmp. The existing order-keeping test should still pass unchanged.